When a movie calls fscommand, the movie ports only write it to the debug log, and nothing else happens. The embedding host needs to hear these commands so it can act on them. Logging should stay as it is.

Today MoviePorts takes only the movie path. Its Navigator port has a fsCommand override that writes "fscommand " plus the command and the args through Debug and then stops. The header comment says fscommand "is logged for the host", but the host never receives it. My plan is to give the MoviePorts constructor a second parameter, a std::function callback of type CommandHandler that takes the command and the args. The constructor passes it into Navigator, which stores it and calls it after the Debug line.

I give the parameter a default of an empty function, so existing callers that pass only a path still compile and behave as before. Navigator tests the handler before calling it, so an empty handler is skipped. I prefer a plain callback over a virtual host interface because the host only needs to hear one kind of event. The header needs to include <functional>, and the comment should say the command is handed to the host's handler. A test should check three things: a supplied handler receives the exact command and args, logging still happens, and with no handler nothing fails.